The frmVarnick constructor looks up its widgets with findChild by object name after the form is built. A misspelled or missing name silently yields a null pointer, which only fails later, at connect or first use. Widget lookups should fail loudly and right away, against the widgets the form actually created.

Today the constructor calls BuildForm(*this, kForm), throws away what it returns, and then calls findChild for "Updatefilenm", "Progressupdate" and each button name through a small lambda. findChild searches the whole child tree by name. When nothing matches it returns nullptr, and connect refuses it with only a runtime warning, so a typo in kForm or here turns into a button that does nothing. I plan to have BuildForm return a Form that records the widgets it creates, and to resolve them through a typed Form::Get<T>(name). Get can check both the name and the type and stop right there if either is wrong.

The button lambda now has to capture form by reference rather than this. That works because it is only used inside the constructor while form is alive. BuildForm and Form have to change to match. Other forms that call BuildForm may want the same switch and still need a look. A test should check that Get returns the right widget for a known name and fails on an unknown name or the wrong type.